When a folder is scanned for movie files, any folder that cannot be listed, whether the folder given or one found beneath it while recursing, is skipped silently. The user gets no row, message or reason, so a permission problem looks the same as an empty folder. A given path that cannot be looked at at all is also dropped without a word by the list analysis. Each unreadable folder should be reported with the system's reason, and the rest of the scan should carry on.

Today ScanOneFolder calls sys::ListDirectory with a null reason pointer and simply returns when it fails. Nothing tells the caller that a folder was skipped. ListDirectory can already report the system's reason through that pointer, so the information exists and is being thrown away. I want ScanFolder to accept an optional callback that receives the folder and the reason. It defaults to empty so existing callers keep compiling. I'll keep it in the Scan struct next to visit. The scan still returns from that folder and moves on, because one bad subfolder should not end a whole recursive walk.

The path passed to the callback should be the folder as it was named, without the trailing slash that ScanOneFolder appends, so I keep a copy before appending. For that copy to be clean, recursion has to pass the child path without its own slash. It currently appends u'/' when recursing, and ScanOneFolder adds one only when missing, so dropping it at the call site changes nothing else. The second ListDirectory pass, over subfolders, can stay silent: it runs only after the first pass has listed the same folder.

ListAnalysis supplies a callback that forwards to observer_->FileNotAnalysed. The test harness collects "path: reason" strings. A test should make a subfolder unlistable under a readable root and check three things: that folder is reported once with a reason, files in its sibling folders are still visited, and a root that cannot be listed is itself reported.